A property list nested right at our own maximum depth can be rejected by the XML parser's element-depth limit before our own nesting check runs. That gives the wrong error. Such documents should always reach our check, and a misconfigured limit should be caught at build time.

The XML reader walks tinyxml2 elements, and we enforce our own limit, GxPropertyList::kMaxNestingDepth, on how deeply containers may nest. tinyxml2 has its own cap, TINYXML2_MAX_ELEMENT_DEPTH, and it counts every element. That means the plist root element, each container element, and a leaf element inside the deepest container. A list at exactly our limit therefore uses our depth plus two XML elements. If that total is not strictly below the tinyxml2 cap, the parser fails first. The user then sees a generic XML parse error instead of our nesting-limit error, or a valid document gets rejected.

Rather than rely on whatever values the two constants happen to hold, I pin the relationship with a static_assert next to the other XML helpers. The comment states why the offset is two. That way, raising kMaxNestingDepth or building against a tinyxml2 with a smaller cap breaks the build instead of changing behaviour quietly. A test should parse an XML list at exactly the limit and accept it. It should also check that one level deeper fails with our own nesting error.